When a DOCX file uses a table style with conditional formatting, the style loses that formatting on import and again on save. Examples are a bold, shaded heading row with a double bottom border, banded row shading, and a row band size. Only the style's plain table borders and cell margins survive. Documents built on Word's table styles therefore come back flat, and saving them drops the style's regional formatting. I want the whole table style to survive a round trip: band sizes, per-region run and paragraph properties, cell borders and shading. The heading row of a styled table should also show the style's border.

Today the reader parses a table style's w:tblPr into a reader-private look structure. That structure holds only borders and cell margins. It keeps the look in a side map keyed by style name, and tableStyleLook walks basedOn to find it. w:tblStylePr and a bare w:tcPr under a style are ignored. Because the look never reaches the model's Style, the writer has nothing to emit, so a saved file keeps at most the borders. The fix I'm working toward puts the data in the model. A Style carries a TableStyle with rowBandSize, columnBandSize, borders, cellMargins and a map of TableRegion to TableRegionFormat, and each region holds block, chars, borders and shading. The reader fills it, and the writer serialises it with tblStylePr entries. I'd rather do that than widen the private look struct, because that struct could never round-trip.

This test file is where I want the behaviour pinned down. The fixture's stylesPart gives the "Grid" style (name "Table Grid") a w:tblStyleRowBandSize of 2 and a firstRow region. That region has bold white text, a double 8-eighths bottom border in 4472C4 and a 4472C4 fill. The style also gets a band1Horz region with a D9E2F3 fill. In roundTripKeepsTheModel I'll resolve the style through resolvedTableStyle and check three things: the band size is 2, the firstRow shading is QColor(0x4472C4), and its chars fontWeight equals QFont::Bold. Resolving matters because table styles inherit through basedOn, and this is the inheritance the old lookup walk did.

I also want to prove the style actually reaches the rendered table, not just the sheet. So I'll check the table's cell at (0, 0) and expect a bottomBorderStyle of BorderStyle_Double. That border comes only from the firstRow region, and the existing TableLook on this table includes FirstRow, so it applies. Whatever applies styles to cells needs a look to be sure it maps region borders into QTextTableCellFormat.

For the full round trip, compareDocuments already compares each style's charFormat and blockFormat. It will now also require t->table == s.table, so TableStyle needs an equality operator that covers the region map, the borders and the margins. Edge cases: unknown tblStylePr types are skipped rather than invented. A cellMargins entry below zero means unset, so the writer skips it. A shading colour that isn't valid emits no w:shd. A zero band size emits nothing.